The test suite carries cases that probably repeat what other tests already pin down, making it slower and harder to maintain. The missed-at-start cases should keep only the situations that nothing else covers, so each behaviour is asserted in one place.

MissedAtStartTest is a parameterised suite of MissedStartCase rows. Each row gives a situation name, a date, a number, and the expected startup message. Today it has four rows: "due and missed", "only missed", "ran the day before" (2025-05-01, expecting only the upcoming 张三 line), and "new database" (a null QDate, expecting an empty message). The last two check that nothing is reported as missed when the previous run was the day before, or when there is no previous run at all. I think the sequences further down, which follow the day's items across restarts on one database, probably cover both already. I still need to check that before I drop them.

I'll keep "due and missed" and "only missed". Those are the only rows that pin down the missed wording, "昨天是…" and "N天前是…", including the \r join with a due line. I won't merge or reword the rows that stay. This pruning goes with similar cuts in other test files, such as the clock-from-text and window-state tests and some CLI and startup cases. Nothing in the product code changes. I only need to make sure the INSTANTIATE_TEST_SUITE_P list still closes correctly after the last row that remains.